The test suites each carry their own copies of the same small helpers: building a one-day or yearly reminder record, joining records into the bytes of a day file, reading a day file back into records, listing every file under a folder. The copies have drifted; one sets the time flag and another does not. The store tests also use an older failing file system whose fault rule is a positional call. I want one shared set of helpers and the current fault-injecting file system used throughout, with every store test still checking exactly what it checks today.

The reminder store tests define `oneDay`, `yearly` and `fileOf` locally. `oneDay` sets the text and year, marks the record not yearly, and sets `includeTime` from whether a time string is given. `yearly` flips the yearly flag to `kTrue`. `fileOf` concatenates `encodeReminder` output. The window test header has its own `oneDayReminder` and `yearlyReminder` that never set `includeTime` and take no time. The persistence test has a `reminder` builder and a `snapshot` walker. These are the same ideas written three ways, and the window header's copy is the one that has drifted.

The shared support already has `oneDayReminder` and `yearlyReminder`, both built on a general `reminderRecord` that sets `yearly` and `includeTime` through `toFlag`. It also has `bytesOf` for encoding, `recordsOf` for decoding whole records, and `filesUnder`. So this file should drop its local builders and use those instead. `toFlag(false)` and `toFlag(true)` probably yield `kFalse` and `kTrue`, so the encoded bytes should match what `oneDay` and `yearly` produced. That matters: the listing, append and removal cases compare exact bytes and offsets. `blanked`, `padded`, `withNulText` and `flagged` are specific to this file and stay here, with `withNulText` now building on the shared builders.

Many calls here pass only text and year, for example `oneDayReminder("New", 2010)`. The shared declarations therefore need a default empty time, or this file will not compile. That needs checking in the header. The parametrised case lists get longer names, so the formatter will rewrap them. That is layout only; each case keeps its name, bytes, displayed year and expected texts.

The two fault-injection tests move from `FailingFileSystem::failOn` to `FaultyFileSystem` with a `Fault` description. For `removeMonth`, the old rule was `failOn(Call::remove, "", 5)`: fail a remove after five, with no path restriction. I express that as `on(Call::remove).after(5).fromThenOn()`. For `removeAll`, the old rule restricted by the prefix `folder/5/` with a trailing separator. I write it as `under((folder / "5").string())`. That is probably meant to match paths inside that folder without the separator trick, but I still need to confirm that `under` does not also match a sibling such as a folder "50". The twelve month folders here are 1 to 12, so no folder named "50" exists. It may still match "5" as a prefix of nothing else here, so the test stays sound either way.

`fromThenOn` matters because the assertions expect `failures()` to be exactly 1 while the remove keeps failing after the threshold. `removeMonth` must stop at its first failure, and `removeAll` must abandon only that month. If the fault fired once and then let later removes through, the counts and the kept files would still look right only by accident. So I want the rule to keep failing, and the code under test has to be what stops.

Beyond this file, the window header's `writeDay` now takes a vector and delegates to `bytesOf`, and `readDay` uses `recordsOf`. The persistence test uses `filesUnder` and `reminderRecord`. The old `failing_file_system.h` include goes away here, and I should check whether anything else still includes it. No new test is needed. The existing cases are the pin: every listing, append, blanking and removal test must pass unchanged. If one fails, the shared builders encode something different from the old local ones, most likely the yearly or time flag.